The graph can add edges and remove whole nodes. It cannot remove some of the parallel edges between two nodes, such as dropping only the invokes and imports edges from A to B while keeping the others. That is needed to update edges in place without rebuilding nodes. The remaining edges must keep their order, and both the outgoing and incoming views must stay consistent.

Today CodeGraph exposes ensure_node, add_edge and remove_node. A pair of nodes holds its parallel edges as a Pair made of a `first` AttrId plus a `more` vector. The only way to get rid of edges is remove_node, which frees the whole node. I want a member taking source, target and a predicate on EdgeKind, filtering by kind through edge_kinds_. A std::function keeps the declaration simple, so the header needs <functional>. The member returns how many edges it removed.

In the implementation I look the pair up with find_pair. If there is no such pair, I return 0. Otherwise I collect the kept AttrIds in their current order. If nothing survives, I hand the pair to drop_pair, which removes it from both maps by swap removal. Whether drop_pair also lowers edge_count_ still needs a look. If some edges survive and some were removed, I lower edge_count_ by the removed count and rebuild `first` and `more`. If nothing was removed, I leave the pair alone.

The test should pin down these points:
- the kept kinds stay in order in both describe directions,
- a fully emptied pair moves the last target into its slot,
- a predicate that accepts nothing returns 0,
- asking for a pair that does not exist returns 0,
- edge_count ends up correct.